ReadingLog still carries a path for feeding readings into itself. That means a clock, INDataToTable, and inheritance from LogRules, all of which only tests use. The window already decides through its recorder and hands records to the log as an output. The log should hold its rules as a part it exposes, not be those rules. Tests need to keep logging readings alone, with a fixed clock, the way the window does.

Right now ReadingLog inherits LogRules and takes a Clock in its constructor. INDataToTable builds a throwaway ReadingRecorder over the log itself, using the log's own clock, and offers it the reading. It returns an empty outcome when the table is closed or full, then maps the rule error or first failure into a logged/error pair. Only tests lean on that. The log is moving to hold a LogRules member reached through rules(), with no clock and no INDataToTable. The test helper header therefore has to carry the same behaviour on its own. openAsAtStartUp now sets NextRecordNo and RecordLimit through rules(), though the log still offers reference aliases.

I'm adding a small feed class in the helper. It keeps one ReadingRecorder built on log.rules() and the given clock, and registers the log as its output. Offering a reading keeps the old guard: a closed or full log is offered nothing and the result is not logged with no error. The rule error comes first, then the first output failure, otherwise the recorded flag. Because one recorder lives across calls, a test clock that counts on keeps counting. The feed holds a reference to the log, so tests must destroy the feed before the log. Tests should pin down fixed-clock stamping, the closed and full guards, and error reporting.